When llupdate's stderr is not a terminal, as under cron, in a pipe or redirected to a log file, it prints no progress at all. A long run leaves nothing in the log until the summary. Users want readable progress there too: a line per step and a running count of forms. They also want to choose the style themselves with `--progress` (line, log or none). A second gap: with `--wait`, a run that finds the database held by another run just sits silently. It should say that it is waiting, for how long at most, and who holds the database.

Today the progress mode comes from a chain of tests. JSON output wins; otherwise a stderr that is not a tty gets `Progress::Mode::kNone`. TERM=dumb or NO_COLOR gets kPlain, and everything else gets kTerminal. So anything redirected is silent apart from errors and the summary. The user has no way to override the choice: a terminal user cannot turn the redrawn line off, and someone piping the output cannot ask for the line.

I want a middle ground for non-terminals. The Progress class gets a kLog mode: a plain line per step and a count every 100 forms, which is readable in a file because nothing is redrawn. kLog becomes the default for a non-tty, replacing kNone. On top of that I'll parse `--progress MODE`, accept only auto, line, log and none, and reject anything else through UsageError so it honours `--json`. I apply the choice after the automatic one so that auto keeps today's terminal behaviour. "line" picks kPlain or kTerminal by the same `plain` test, and only when not in JSON mode, so `--json` still produces records. I'm using one option with a value rather than separate flags, because the modes exclude one another. The help text needs a matching entry next to `-q` and `-v`.

For `--wait`, the parser currently hands the seconds to SetWriterLockWait and forgets them, so I'll keep them in `wait_seconds`. Before a writing command that takes a database starts, and only when a wait was asked for, I'll call `platform::PeekWriterLock` on the form folder. If the lock is held and the run is not quiet, I print a one-line notice naming the wait limit and the holder. The holder text goes through HolderWords, the same wording the status command now uses, so both places describe a holder alike. I call `progress.Clear()` first so the notice does not land in the middle of a redrawn line.

Edge cases: the peek is only a snapshot. The holder may finish before our own lock attempt, in which case the notice was harmless, since it says "up to". Or the lock may be taken after the peek, and then no notice appears. With `-q` the notice is suppressed, matching the rule that quiet shows only errors. The dry-run branch gets no notice because it sits on the other side of the if. Without `--wait` nothing is printed, because the lock is then refused at once with its own error.

Tests should pin down several things. A non-tty stderr now defaults to log output. `--progress none` is silent, `--progress line` on a pipe still draws the line, and an unknown value gives a usage error. The waiting notice appears with the holder's words when another process holds the folder lock and `--wait` is positive, and does not appear under `-q` or without `--wait`.